The scripted test desktop checks an expected modal dialog only by form name. The test then has to downcast the dialog by hand, and a wrong cast goes unnoticed. The fake also doesn't check that the scripted user action actually closes the dialog. It has no support for pop-up menus either, so tests of code that opens one can't build or record it. What's wanted: a test says which dialog class it expects and gets that type directly, a mismatch fails clearly, a dialog left open fails the test, and every pop-up menu request is recorded for later checks.

Today ExpectDialog takes a form name string and a callback on DialogLogic&. RunModal only compares that string with dialog.FormName() and then calls the action if there is one. Because the callback sees only the base class, every test casts it itself, as the About box test does with static_cast to frmVersion. If the wrong dialog appears, only the name comparison fails, and the action still runs against an object it may have cast wrongly. There is also no check that the action leaves the dialog closed. A real modal call only returns after the dialog has closed, so a test that forgets CmdOK_Click would pass while showing behaviour the real desktop can't produce.

I'll make ExpectDialog a template on the logic type. It stores typeid(Logic) in the step, plus the type's name for messages, and wraps the action so it performs the static_cast itself. RunModal compares the stored type_index with typeid(dialog). On a mismatch it reports both names and returns without running the action, so the cast in the wrapper only ever runs on the right type. I prefer this to keeping the string and adding a dynamic_cast: the type is the real identity, a string can drift from FormName(), and an exact type match refuses subclasses, which is what "exactly this type" should mean. If the dialog is already Closed() when RunModal is reached, I skip the action, since a real desktop shows no dialog that closed while loading. Otherwise I run the action and expect Closed() afterwards. A null action stays harmless because the wrapper checks it.

Step gains a std::type_index, which has no default constructor. That makes the old aggregate brace initialisation awkward, so I give Step an explicit constructor from Kind and set the fields by name in each Expect method and in the fallback step returned by Next. Next now takes a std::string, which drops the .c_str() calls on temporaries. The Desktop interface gains ShowPopupMenu, so both fakes must override it: ScriptedDesktop records a menu plus x and y in a popups vector, and LiteDesktop counts calls. LiteDesktop's RunModal also records the form name and closes the dialog through Form_QueryUnload, keeping the same invariant for view tests.

The About box test moves to ExpectDialog<about::frmVersion>. Tests should cover four things: an unscripted dialog fails, a dialog of another type than scripted fails without running the action, an action that doesn't close the dialog fails, and popups records the requested menu and position.